The main window has no way to reach volumes. Users can shred files and securely empty the trash, but they cannot see their disks or erase a disk's free space, so data deleted earlier by ordinary means can still be recovered. A "Volumes" button is wanted in the title bar. It should open a screen that lists each volume with its space figures and lets the user erase that volume's free space.

Today the AppDelegate header declares no volume-related entry points, and the title bar's buttons all lead to other features, such as the info button that calls showShredInfoHelp. The header includes nothing from the volumes module. I am adding eraseDiskSpace as the button's slot, defaulting its sender to nullptr the way a button-bound member usually is. I am also adding freeSpaceEraseAction, the action block the screen calls with a tag, an optional VolDic, and the eraseFreeSpace and reveal flags. Both live in a separate AppDelegate_Volumes.cpp, so this header only declares them.

The helper process itself belongs to a dedicated EraseFreeSpaceRunner member rather than to more state in the delegate. eraseFrSpTask simply forwards to it. runEraseFreeSpaceTask blocks until the helper exits. Nothing in the program calls it yet, and the comment needs to say so, so nobody calls it from the UI thread by mistake. installFreeSpaceEraseAction is private and wired next to secondaryScreens_.installActionBlocks in applicationDidFinishLaunching. The builder creates the FreeSpaceEraseVC outlet.

Tests should check that the action block is installed once launch finishes. They should also check that a missing volume, passed as an empty optional, is handled without starting a task.